When a long PDF or EPUB is opened, the "Reading the document" dialog shows only a busy indicator. It gives no sign of how far the read has got, so a user waiting on a large book cannot tell whether it will take seconds or minutes, or whether anything is happening at all. The dialog should show a real progress bar that fills as pages or chapters are read. That bar should have its own accessible name so screen-reader users can follow it too. Opening short documents, and cancelling, should behave as they do now.

Right now readThroughReader starts the extractor process and sends its standard error to the null device. Only standard output, the text itself, is collected, and that stops if it grows past kMaxTextBytes. When the read takes long enough, a QProgressDialog appears with setRange(0, 0), which makes it an indeterminate busy bar. The extractor is now going to write "progress DONE TOTAL" lines to standard error, at most one for each percent. PDF pages and EPUB spine chapters report through its progress reporter. So the window has to stop throwing standard error away and read those lines instead.

I will handle readyReadStandardError the same way standard output is handled. New data is appended to a buffer, and only the part up to the last newline is taken. Each line is split on spaces. A line counts only if it has exactly three fields, the first is "progress", and the total is positive; every other line on standard error is ignored. If no newline shows up and the buffer grows past 4096 bytes, I clear it so junk cannot pile up. The dialog only appears after a delay, so done and total are saved even when there is nothing to show them on. When the dialog is built, I give it its own QProgressBar through setBar, with its own accessible name, and set it from the values saved so far. If total is still 0, the range is 0 to 0, which is the same busy look as today.

While the dialog is up, I update the bar directly rather than calling QProgressDialog::setValue. For a modal dialog, setValue can process events, and running the event loop from inside a readyRead handler is asking for trouble. The value is clamped to 0 through total in case the reader sends an odd count. The bar belongs to the dialog, and the dialog is a local in that block. So the pointer has to go back to nullptr once loop.exec() returns, or a late standard-error signal would touch a deleted widget. The new includes, QProgressBar and algorithm for std::clamp, come along with this.

The PDF reader test already checks that a four-page document reports 1/4 through 4/4. Still worth testing somewhere: the EPUB reporting, and the parsing of partial lines, malformed lines and lines with a zero total. The overflow clearing and the dialog path probably need a manual check with a large file.